The library's thread class can only be used by subclassing it and overriding run(). So code that just wants to run a lambda either writes a one-off subclass or falls back to std::thread. The relay loop does the latter, and its thread then never appears in the table the fatal-signal handler walks. A thread class that can be handed a callable directly is wanted, so that such threads run as registered library threads.

Today Thread declares run() as pure virtual, and its only constructor takes a name and flags. Every user must derive from it. The Relay in nubixd sidesteps that with a std::thread running loop(). That thread never occupies a slot in all_threads_, so SIGABRT / SIGQUIT forwarding misses it. I could write a RelayThread subclass, but every other caller with a lambda would need the same boilerplate. Instead I'll add a second constructor taking a std::function<void()>, stored in a const fn_ member. I'll make run() a plain virtual whose default calls fn_. Subclasses that override run() keep working unchanged. A subclass built with the old constructor that forgets to override now fails at run time through an assertion in run(), not at compile time. The new constructor also asserts that fn is not empty, so the mistake surfaces early. name stays kept by pointer, as before.

Relay switches to a unique_ptr<nubix::Thread> and checks start()'s return. On failure it logs the strerror text and resets the pointer, so stop() only joins when a thread exists. The header comment gains a usage example. The test should show that the callable sees current_thread() equal to the object and is in the table while it runs. It should also show that a DELETE_ON_EXIT callable thread runs once and then leaves the live count back at base.